RunQueue, the library routine that runs a queue of jobs, writes "finished N" lines straight to standard output unless it is given a quiet flag. A library should not print. Embedding code cannot choose where progress goes, and the tests have to capture stdout to check it. The routine also picks up the MPI ranks on its own instead of being told which ranks to use. Callers should get progress reported to them, once per job, in job order, on rank 0, and should decide for themselves whether to print it. The script's queue run must keep printing its lines when it is not quiet.

Today RunQueue takes a trailing `bool quiet = false` and prints "finished %i\n" after each job, only from rank 0 and in job order. The queue tests check this by capturing stdout and comparing it with a string built from those lines. They then run a second time with quiet set to true and expect empty output. The failure test does the same: after a grazing-incidence job at index 5 throws, it expects exactly the lines for jobs 0 to 4. So the tests check progress through a side channel the library should not own, and every caller is tied to printf.

My plan is to replace the flag with an optional progress callback of type CThreadPool::Finished that receives the job index, plus an explicit CRanks argument that defaults to AloneRanks(). Queue.h then includes parallel/ThreadPool.h and parallel/Ranks.h instead of forward-declaring CThreadPool. I could keep the bool and add the callback next to it, but that leaves two ways to say the same thing, and printing would still sit in the library. An empty callback already means "quiet".

Other code has to change too. The Lua queue.Run builds a printf callback only when context.queueQuiet is false and passes MpiRanks(), which now comes from script/Mpi.h instead of parallel/Mpi.h. CalcQueueFields gets the same ranks parameter. The benchmarks drop the `true`, and the MPI benchmark passes `{}` with MpiRanks(). Anything else that includes parallel/Mpi.h or passes a quiet bool probably needs a look.

For the edge cases, the callback must keep the old ordering guarantees. It fires once per job on rank 0, in job order, whatever the thread count. When a job throws, it fires for exactly the jobs before the failing one, the error of the first failing job is rethrown, and no job gets results. A default-constructed callback must simply be skipped, and the second run in the same workspaces still has to give the same result.

In the tests, I collect the reported indices into a vector and compare it with FirstJobs(count), a helper that returns 0 to count-1. I keep the stdout capture but now expect it to be empty, which shows the library prints nothing even when a callback is given. The second run uses the plain default call with no callback. The stop test expects FirstJobs(5) and still checks that every job's reflected result stays empty. The header comment needs updating to describe the callback and `ranks` in place of "finished" lines and the MPI ranks.